The test frontend double records every log-window status string into its own list and exposes a getter for it, yet no test reads that count. Drop this unused recording so the double keeps only state that tests actually check, and stays simpler to maintain.

Right now `RecordingFrontend::set_log_status` pushes each text into `log_statuses_` under the same locking as the other recorders. There is a `log_statuses()` accessor that returns a locked copy, and `clear()` in the other file resets the vector. As far as I can tell nothing uses that accessor. So every call pays for a lock and a string copy, and the double carries a member that looks like it matters when it does not. I should still grep the test sources to confirm there is no caller before I remove it.

The override has to stay, because `Frontend` probably declares it pure virtual. I'll make it a no-op with an unnamed parameter and a short comment explaining why it records nothing. I'm removing the accessor instead of keeping it as dead API, because keeping it would suggest the data is recorded. The vector member and its reset in `clear()` go together with it. The other recorders, such as lines, statuses and errors, stay as they are. No new test is needed. The existing suite only has to compile and pass.